Writing the site is about to run on several threads, and file writing isn't ready for that. Making a new file that replaces nothing briefly sets the process umask to zero to read it. Any other thread creating a file in that moment gets permissions the user never allowed. Every replaced file is also forced to disk before its rename, so a run that writes thousands of pages waits on the disk once per page. New files must honour the umask without ever changing it. Callers writing many files must be able to flush them together later, while the default stays as safe as today.

Today `permissionsFor` gives a file that replaces nothing `0666 & ~mask`. It gets the mask by calling `::umask(0)` and then putting the old value back. `createTemporary` calls `mkstemp`, which always makes the file owner-only, then `fchmod`s it to that computed mode. The umask is process-wide, so a thread that creates a file between those two `umask` calls gets it with no mask at all. Once site pages are made on several threads, that window is real. Separately, `commit` always calls `flushToDisk` (an `fsync`) on the temporary file before renaming it. That is right for a single important file but costly for a whole site.

The cleanest way to get "0666 less the umask" without knowing the umask is to let the kernel apply it. I can do that by passing 0666 to `open` with `O_CREAT`. `mkstemp` and its relatives fix the mode at owner-only, so I can't keep them and still avoid asking for the umask. Reading the mask from procfs is another option, but it is Linux-specific and more moving parts than needed. So I'll make the temporary name myself. It is the `.zefastats.` prefix plus six letters from a 62-character alphabet, opened with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I try another name. After 100 attempts I give up with `errc::file_exists`, and any other error is returned at once. The random bits come from `getrandom` with `GRND_NONBLOCK`. If that can't fill the value, for example early at boot, I fall back to the steady clock. A guessable name is tolerable here because `O_EXCL` means the name is only ever taken new, never reused.

Replacing an existing file should keep that file's permissions exactly, umask or not. So `permissionsFor` now returns an optional: the old mode, or nothing for a brand-new file. When a mode is given I pass it to `open` and still `fchmod` afterwards, because `open`'s mode is narrowed by the umask. With no mode, nothing is chmodded. The standard-output path passes `std::nullopt` directly.

For flushing, I add a `Flush` choice to `create` and the constructor. `BeforeRename` is the default, so every existing caller behaves as before. `commit` skips the `fsync` when the choice is `Later`. `flushToDisk` becomes `flushWith`, which opens a path and applies a given flush function. That lets `flushFile` use `fsync` and `flushFileSystem` use `syncfs` on the file system holding the path. The site writer will probably use `Later` for pages and `BeforeRename` for its record file. It has to call `flushFileSystem` before the record is committed, so a crash never leaves a record claiming pages that didn't reach the disk. That ordering lives in the site code and needs checking there, along with the new jobs option now shared through `StoreCommand`. The header comment must explain the tradeoff, since `Later` gives up the crash guarantee until the caller flushes.

The `fchmod` result is still ignored, as `mkstemp`'s path ignored it before. I'm not changing that here. The standard-output mode still makes a temporary in the temp directory and keeps the default flush. I leave it alone.

A test should run a site write with one thread and again with several, under a non-default umask such as 027. It should check that `umask` afterwards still returns 027, meaning it was never touched. It should also check that both runs report the same written files and problems and produce the same file contents, apart from the page-making time. It would be worth asserting that new files carry 0640 under that mask and that a replaced file keeps its earlier mode.